A reader of a dBASE table with a compound index has to read every record just to learn its deleted flag, even when nothing is deleted. The index should track how many records are deleted. It should count them when it is built, checked or changed, and keep that count in its state mark. When the count is zero, readers can skip that pass.

The index already touches every record image in three places. The builder's add and addRecords see them all. The verification pass fingerprintTable walks the table through eachRecord. recordAdded and recordChanged see each new or changed image. So the deleted count can come along at almost no cost. The other choice is a separate scan of the table, which is exactly the cost we want to avoid. In fingerprintTable I reset tableDeleted_ to zero before the walk and count images for which dbf::isDeleted holds. When settle proves the index sound, it can then store this count in deleted_ and write it into the mark.

A few edge cases matter. A mark that is trusted without verification supplies its own deleted count. Otherwise deleted_ stays -1, meaning unknown. A broken index must report -1. recordChanged has to apply the difference between the before and after flags. Tests should pin down the count after a build, after a check, and after adds, deletes and recalls, plus the -1 cases.